The page-turning album viewer's tests reach straight into the main form's private state. They read the layer bitmaps, the photo list, the index, the play-info label and the slide timer, and they call the click handlers directly. Because of that, the form's handlers and widgets sit in its public section, and any internal rename breaks the tests. I want the form to expose only what a caller really needs: the book geometry, page loading, the current spread's pages, what each layer of the book shows, and whether a turn is running. Everything else should be private, and the tests should drive the form the way a user would.

Today TMainForm declares SetupBook, LoadPage, LoadSpread, the corner helpers, TurnForward/TurnBack, UpdatePlayInfo, Turning and the four img*Click handlers in its leading public section, together with the widget pointers. The tests use that access freely. They read FLeftPageLayer->Bitmap and FRightTurnLayer->Bitmap, compare FIndex, look at lblPlayInfo->text() and SlideTimer->isActive(), and call imgPreviousClick() by hand. So the public surface is an accident of testing, not a design. The slide-album form has the same problem, and I am tidying it the same way.

My plan is to group the declarations properly. Public will hold Book(), which returns a TBookGeometry built from FBookWidth, FPageHeight, FHalf, FLift, FBookLeft and FBookTop. It will also hold LoadPage, read-only access to FLeftPage and FRightPage, Turning(), and a small enum TBookLayer with a LayerPicture accessor. After that come the protected overrides as they are now, then a private block with the helpers, the click handlers and FrameDone. I chose one accessor keyed by an enum over four getters that return layer pointers. Returning the pointers would still hand out the mutable TBitmapLayer objects, and the tests only need the bitmap.

One edge case matters. The layer pointers start as nullptr until SetupBook runs, so LayerPicture must not dereference them early. It should return a static empty TBitmap32 in that case, and the header comment should say the result is empty before the book is set up. LoadPage stays public because what it produces (fitted or filled, white for missing or unreadable files) is useful to check by itself.

The tests then have to change. The click handlers become private, so clicks go through a helper that finds the menu image by object name (imgPrevious, imgNext, imgStop). Label and timer checks go through test helpers. Index and photo count come from base-class accessors, which probably need checking or adding in TAlbumForm. The widget pointers still sit in the private tail, so their object names must stay set for lookup. The tests should keep confirming that each spread shows the right photo colours, that a finished turn leaves the turn layer fully transparent, and that stop and play control the timer.